When a new chart is placed beside its data, it always lands in the column right after the block. If the user has typed something just to the right of the data in those rows, such as a notes column or extra figures that were not selected, the chart covers it and hides values the user is looking at. The chart should instead stand clear of any filled cells beside the data in its rows. If there is no longer room in sight there, it should fall back to going below.

Today PlaceForChart takes the right-hand spot as firstRow and block.lastColumn + 1. It checks only whether the columns from there to the sheet's end, or to the edge of the shown range, are wide enough. It never looks at what is already in those cells, so a filled column next to the block ends up under the chart. I plan to collect the columns of filled cells right of the block, within the rows from firstRow to max(block.lastRow, firstRow), using ForEachStoredCell. I only count cells where IsFilled holds, so stored but empty cells do not push the chart over. Then I walk rightColumn forward while it is taken. This moves past a run of adjacent filled columns and stops at the first free one. It does not jump over every filled column in the rows. That is enough to keep the chart from covering the neighbouring data, which is what matters. rightColumn then replaces lastColumn + 1 in the rightFits check, the in-view check and the returned place. The check that rightColumn stays below kSheetColumns covers the case where filled columns run to the sheet's edge.

The side effect is that in the existing dialog test, column C holds the South figures. The chart now moves to D, the view is too narrow from there, and it goes below to row 6, column 0, so that expectation changes. A new case should type cells in two adjacent columns right of a block and check, with no view given, that the chart lands just past them.